The router does not hold up well against some hostile or stuck peers. A TLS caller can be kept waiting while the plain port is busy. A peer that sends its association request or TLS handshake one byte at a time can hold a connection for as long as it likes, because every byte arrives inside the per-read timeout. When the process runs out of file descriptors, the accept loop fails over and over, uses up association numbers and fills the log. TLS callers should be served fairly beside plain traffic. A request that is not complete within the ACSE timeout should be dropped. At the descriptor limit the router should back off, log the failure once with a count, and recover.

Today the accept loop in `DcmBaseSCP::Run` asks the plain network whether a connection is waiting, with a one-second wait. It asks the TLS network only in the else branch. When plain callers arrive back to back, the TLS listener is rarely asked at all. A failed accept, such as one with no descriptor left, is probably retried at once, so the loop spins. Each attempt also seems to take an association number, which shows up in the "SCP-<n>:" log prefix. The time limits appear to apply per read, so a peer that dribbles bytes never trips them.

The fix in the SCP uses one wait over both listening sockets, and every network with a connection waiting gets one accept in that pass. I prefer this to swapping the order of the two checks, because any fixed order starves one side. After a failed accept, the loop pauses before trying again. The pause starts at 50 ms and doubles up to 1 s, so the waiting connections stay queued and no number is spent on a failure. Repeated identical records should be collapsed into one line plus a "(repeated N times)" line rather than simply dropped, so the log still shows how long the condition lasted. The request time limit is counted from the moment of accept and covers the TLS handshake as well as the DICOM PDU read. When the ACSE timeout is 0 it falls back to 60 s.

In this test file, `SlowSender` only knows how to trickle a fixed A-ASSOCIATE-RQ. I am extending it to take arbitrary bytes and a burst count that is sent at once before the byte-by-byte part. That way I can send a full 6-byte PDU header and then starve the body. I can also send a TLS record header that announces a 512-byte handshake message and then trickle only 195 bytes of it. If the burst send fails, the thread returns, and the count of bytes sent starts at the burst size.

The first test checks fairness. TLS is on, the association limits are raised to 100, 50 silent TLS connections are held open, and four threads associate and release on the plain port in a loop. An echoscu over TLS must succeed, plain calls must keep completing while it runs, and the idle TLS connections must still be open afterwards, since their limit is a minute.

The second test sets acsetimeout to 2 and sends one byte every 300 ms, first on the plain port and then on the TLS port. The router must close each connection within 20 s. It must also log "Association request not received within 2 s (connection closed)" under association numbers 1 and 2, which assumes each accepted connection gets the next number. An echo afterwards still has to work.

The third test starts the router under prlimit with 64 descriptors and acsetimeout 5, and opens 80 connections that never send anything. It waits for "SCP: Cannot accept connection (", holds the limit for 3 s, and checks that the highest association number is at most 80. It then drops the silent connections and expects an echo to succeed within 60 s. The log must contain the "Too many open files" record and a repeat count, no more than 10 lines may mention that error, and the highest number overall must stay within 180. Two small helpers parse the "SCP-" prefix and count matching lines.